The transaction form has no picture beside the main and sub account fields showing which way money moves. It also has nothing linking each main account field to the sub account field below it. The form should show a small coin picture in the income colour for income and the expense colour for expense, and plain button face when there is nothing to show or enter. Lines should join each upper field to the one beneath it, so the account pair reads as one unit.

BuildControls lays out the main account row (ComboMainNum, ComboMainName) and the sub account row below it (ComboSubNum, ComboSubName, NewSubBtn) in the grid G. Nothing marks the kind beyond the palettes SetKindColours applies and the caption SetKindCaption sets. I'll put an account image in column 4 of each of those two rows and keep the images as members, so tests can reach them. I'll also raise the grid's vertical spacing to at least 8, which leaves room for a connector line between each upper and lower widget. A connector object owned by DetailArea draws the lines for the three pairs. Drawing them in the parent avoids hacking each combo's paint.

The look comes from a single UpdateAccountImages. It shows blank when there are no normal transactions and the mode isn't tmNew, expense when FKind is tkExpense, and income otherwise. Both SetKindColours and UpdateButtons must call it, because the kind changes in one place and the record state in the other. The empty book edited as master is the edge case, since it must come out blank. The test should check that the blank case matches the palette's Button colour. It should check that stepping forward through an income then an expense record gives coin pixels in IncomeColour and ExpenseColour. It should also check that the pixel midway between each upper and lower combo is the palette's Dark colour.